The options model holds settings as strings looked up by name, such as "tRate", "sDir" or "MZip". Callers read raw words and compare text, and a typo in a name fails silently. Other code, including the preferences dialog and the pack list window, still reads and writes the settings store directly, so there is no single owner of stored options. A failed write goes unreported. The split rule can be changed in place without being stored. I want every option to be read and changed through one typed owner that stores each change at once, announces it, and reports a failed write.

Today OptionsModel keeps a QHash from setting name to word. Its value(name) returns the stored word, isOn compares that word to "On", and choose(name, word) checks the word against the setting's vocabulary, falls back to the default, writes it through Registry::saveSetting and emits changed(name). rate() parses the tRate word back into a TransferRate. The split rule is handed out as a mutable reference. Anyone who edits it has to remember to call splitRuleChanged(), and that call only emits "sSize" without storing anything. The preferences dialog has been including the registry, the settings table, the pack list window and the main window, which probably means it touches the store and the window directly.

The root problem is that options are identified by free-form strings and carried as strings. Every reader converts by hand and every writer can pass a word the model has to second-guess. I want settings keyed by a SettingId enum from the settings table, and words settings held as the index of their word. That index is the enum value of types like Speed, UnpackType and OverwritePolicy. The model then keeps a std::array<int, settingCount()> filled from each Words row's default index, and the typed getters are plain casts. setChoice(id, index) checks the index against the row's words and stores the default if it falls outside. choose<Choice> casts an enum to that index. On/Off settings become indices kOnIndex and kOffIndex, so isOn, setOn and toggle still work.

I could keep strings and add enum wrappers on top, but then the hash and the words stay the source of truth and the validation stays textual. Indices make an invalid value impossible to hold, and the only string handling left is at the store boundary. There settingWord(id, index) turns an index into text, and a private chooseWord maps a read word back. For the split rule, the mutable accessor goes away in favour of setSplitRule. It stores SplitSize as the checked preset entry, or as the mode word plus CustomPercent, CustomPieces or CustomBytes. The custom-size dialog's OK moves in as applyCustomSize returning a CustomSizeOutcome, with storedSplitMode to seed that dialog. A SplitStore built from lambdas lets split-rule code read and write through the model without holding the registry.

The model also takes over folders, the pack list window position in twips, and the show-tips flag, so nothing outside start-up normalisation writes the store. settleFolder returns the stored folder only if it still exists, without a trailing "/", otherwise the fallback, and stores whichever is in force. That covers a folder deleted between runs. Every write goes through store(), which asks Registry::takeWriteFailure afterwards and emits storeFailed when it returns a non-empty failure. The signal is meant to fire once per run, so I need to check that takeWriteFailure only returns a failure once. restoreFromStore now takes a SettingsContext and a filter-reset callback, normalises every stored value back into its vocabulary, and returns the text explaining an unreadable settings file.

Callers must move from value("x") and choose("x", word) to the typed getters and choose(SettingId::..., enum). The changed signal now carries a SettingId. The preferences dialog is rebuilt around per-option word indices and takes the model and choosers instead of the main window. The settings table gains ids and list-valued onlyWithSize. Connections to changed in menus and the main window need rewiring.

Tests should pin down several things. An out-of-range index stores and reports the default. A constructed model holds each row's default and the "high" preset (defaultPresetWord). setSplitRule writes the right keys for each mode. settleFolder falls back when the folder is missing and strips the trailing slash. A failed write emits storeFailed once. restoreFromStore fixes a bad stored word.